When an update finished downloading in an earlier run but was never installed, the next start of Quorvane does not offer it. The user has to run a new check to see it. The program should offer that install as soon as it starts, and only when no other update stage is already in progress.

NextUpdateState only reaches UPDATE_DOWNLOADED through DownloadComplete, and that path requires the state to be UPDATE_DOWNLOADING. A download that finished in a previous run therefore has no way back into the install offer. I want a new event for this case, announced in the enum as "at start: a complete, verified download of a newer version". It should be taken only from UPDATE_IDLE or UPDATE_FINISHED. In every other state it returns same, so a start in the middle of another stage stays where it is. The only action is ACT_SHOW_DOWNLOADED, with no ACT_HIDE_DOWNLOAD and no fresh set of dialogs. I could have reused DownloadComplete, but that transition is tied to the downloading stage and to hiding its dialog, and a new checking dialog would start a check.

The frame then needs a caller that finds the staged update, builds only the downloaded dialog and applies the event. A test should cover three things. From idle, the state ends at UPDATE_DOWNLOADED with only Downloaded shown. Not Now followed by a later check shows Downloaded again, and Restart Now starts the updater. While checking, the state stays UPDATE_CHECKING with only Checking shown.